Two statements in the ebur128_measure tool do not match the project's current formatter output. One is the ebur128_init call. The other is the final printf of the loudness summary. A formatting check or a reformat of the tree therefore flags the file, or churns it. I want the file to match what the formatter produces today, with no change in behaviour or in the printed output. Keeping generated and hand-written formatting in agreement keeps later reviews focused on real changes.

The two statements are wrapped in a different style from what the formatter now wants. In the ebur128_init call, the channel count and sample rate stay on the first line, and the OR of EBUR128_MODE_I, EBUR128_MODE_LRA, EBUR128_MODE_TRUE_PEAK, EBUR128_MODE_M and EBUR128_MODE_S is split across two continuation lines. The formatter prefers to break right after the opening parenthesis. That puts the casts of info.channels and info.samplerate on one indented line and the whole mode mask on the next. The printf that reports I, LRA, TP, M and S packs integrated and range onto its first line. The formatter's column limit pushes range onto the continuation line. I am only rewrapping whitespace. Argument order, the casts, the format string and the -HUGE_VAL fallback for a zero peak all stay exactly as they are.

I won't change the formatter settings to fit the existing layout. The tree should follow one configuration, and a local exception would only drift again. Other files may need the same reformat, and I should check that when I run the formatter over the project. Nothing functional moves, so a test only has to confirm that the tool still builds. It should also print the same summary line for a sample file as before, which a byte comparison of the output would pin down.